The run configuration lives in the geometry layer and holds run state, not just settings: the registration run writes stage ranges and solutions back into it. Settings should stay apart from what a run produces, and the registration run's contract should say only what it truly writes into the configuration.

Today this header includes the run configuration from the geometry folder. Its comment on the registration run says the run writes stageRanges, solutions and the folder used into `config`. The configuration is moving to the app folder, and the search range type is going into its own pose header. Batch results now take the solutions as a separate argument instead of reading config.solutions, and CUDA availability moves onto the application object. So the run no longer stores stage ranges or solutions in the configuration. It only records the output folder it used. I'll update the include to the new app path and cut the documented side effects down to the folder.

I need to check the source file and its callers. Any place that reads config.solutions or stage ranges after a run has to get them some other way. Tests should pin down that the output folder is still written back into `config` after a run. They should also check that a run no longer depends on solutions being kept in the configuration.